The menu bar strip's width gets recalculated whenever any monitored reading changes its text. That includes readings the strip does not display at all. Disk throughput changes on nearly every tick, so even when the disk tile is off (the default), it keeps triggering resize work and wakes the throttled resize at the end of each interval. A reading the strip doesn't show should have no effect on sizing. Once the user turns that label on, its changing text should resize the strip as before. The goal is to stop pointless recalculation and wake-ups.

Right now `observeStripSizeSignals` builds one stream per source: the preferences, then CPU, memory, GPU, temperature, disk I/O and fan. Each reading is mapped to a small signal value, deduplicated with `removeDuplicates`, converted with `toSignal`, merged, and throttled with `throttleLatest` when a clock exists. None of the per-source projections look at the preferences. So a new disk signal value still passes deduplication even if the disk label is hidden, and it reaches the throttle. Disk throughput changes constantly, so in the default configuration there is effectively always a pending resize.

The fix is to put the visibility decision inside each projection. When the label is not shown, the projection returns an empty optional instead of the projected text. A hidden label then produces the same value (nullopt) on every tick, and `removeDuplicates` swallows it. The alternative is to filter the merged stream or to skip work in the sizer's width computation. Either of those still wakes the throttle, which is exactly the cost I want to avoid, so deduplication at the source is the right place.

I'll write a small helper `whenShown`. It takes two member pointers into `DisplayPreferences` (the tile flag and the live-value flag) plus the original projection. It returns a lambda that reads `c.preferences.value()` at emission time. The label counts as shown when `menuBarCompact` is set, or when both the tile and live flags are true. I'm assuming compact mode shows the value regardless of tile flags. That needs a check against how the strip actually renders, so the sizer's notion of "shown" matches what is displayed. The optional's element type is derived from the projection's return type with `std::decay_t`, so it works for percent signals, `memorySignal`, `temperatureSignal`, `diskSignal`, and the fan's `maxRPM()`.

One edge case: toggling a label on doesn't re-emit the source stream, so its text is only considered at the next reading. That is acceptable because the preferences stream is itself merged in and triggers a full recalculation, which presumably reads the current values directly. When a label is switched off, the next reading emits nullopt once and then stays quiet. That costs at most one extra resize. The helper captures the coordinator by reference, which is already how the preferences are reached here.

The test should start from defaults, with disk hidden. It should change the CPU and the disk throughput together, advance past the throttle, and expect exactly one resize, from the CPU only. It should then enable `showDiskIO`, let that resize settle, change the throughput again, and expect exactly one more resize. That pins down both halves: a hidden label is inert, and a shown one still resizes.